Correcting a committed, unpaid reading currently re-applies every household's reductions and bills every household's unbilled readings. The correction is supposed to settle only the corrected reading's household. Instead it can bill readings of other households that some earlier run left unbilled, and it can apply their reductions too, all inside what the user thinks is a single correction. A correction should touch only its own household and leave other households' readings to their month's commit. It should also tell the user, after "修改成功！", which readings were left unbilled because they are priced at nothing.

The header's comments say the correction removes the bill that covered the reading, "applies the reductions and bills every household's unbilled readings as the month's commit bills them." In other words it calls the reduction pass and the bill run with no scope. Anything another household has pending gets reductions granted and bills written as a side effect of someone else's correction. That is wrong for carry-over, and it is wrong for count-limited reductions, which spend a use each run. The shared code now takes an optional household: apply_all_reductions with only that household's settings, and households_to_bill and bill_unbilled_readings limited to one household. The correction should pass the reading's household to both. I'd rather reuse these month-commit paths with a scope than write a separate one-household billing routine, so the correction still bills "as the month's commit does."

The engine now reports readings priced at nothing and leaves them unbilled. The billing outcome carries those household and fee item pairs in priced_at_nothing, and unpriced_readings_text builds the message. The correction should append that text after "修改成功！" so the user learns why no bill appeared. The refusals and the carry-over handling of later unpaid bills stay as described, and the whole correction is still one transaction.

Tests should pin down several cases. A second household with unbilled readings and a count-limited reduction setting must keep both untouched after a correction of the first household. A correction whose readings are priced at nothing must name them in the message and write no bill. Reductions that cover a bill in full are now recorded instead of the bill, so the outcome count and message should stay sensible there. The comments of the header need rewording to say all of this.